The source files do not follow one layout. Include blocks are ordered differently from file to file, with a file's own header sometimes first and sometimes grouped with the rest. Trailing comments drift out of alignment after edits, and long calls and initializer lists are wrapped by hand in ways that vary. Every real change therefore drags in unrelated whitespace noise and makes reviews harder. The sources, tests included, should all follow the project's formatting rules, so that running the formatter leaves them untouched and later changes show only their real content. Behaviour must not change.

The capture reader tests, like the drive statistics and vehicle file tests and the drive map code, were formatted by hand. This test file opens with its subject header, formats/CaptureData.h, then gtest, then the system and standard headers, then formats/CaptureFile.h. The trailing comments in ReadsBackWhatTheProgramsWriterWrote, LinesThatAreNotRecordsAreCounted, AcceptsWhatSpreadsheetsAndEditorsMakeOfARecord and the steps table in GrowingFileIsFollowedLineByLine no longer line up. The call in SecondHeaderOfJoinedCapturesIsNotASkippedLine is broken over two lines even though it fits on one, and the cases table in AReplacedFileIsReadAnewNotMixed packs two entries per line.

Nothing here is wrong in behaviour. The cause is simply that no formatter has been run consistently, so each edit leaves its own layout behind. Whoever next touches these files with the formatter turned on gets a pile of unrelated changes. The fix is to run the configured formatter over the affected files in a single pass, so the noise lands once and in isolation.

I am taking the formatter's output as it is rather than hand-tuning each place, because the point is that the formatter becomes the authority. That has some consequences I accept. The include ordering puts gtest first, then the system headers, then the project headers grouped by directory, so the subject header no longer comes first. I can see the argument for keeping it first as a check that it compiles on its own. In these tests, though, CaptureData.h still sits right next to CaptureFile.h, and a consistent rule is worth more than that check. I could add an exception for the main header in the configuration, but that is a separate decision. In places the result is sometimes a little uglier: the rlimit brace initializer in the vehicle file test ends up spread over three lines, and one ParseCapture argument list in the spreadsheet test still has three trailing comments aligned against a fourth string with none. I leave both alone, because hand edits would only be undone by the next formatter run.

The edge cases are the things a formatter must not touch. String literals have to stay byte for byte the same, especially the quoted CSV records, the CRLF endings and the junk lines the tests feed to ParseCapture, since the tests depend on their exact content. The same goes for expected CSV rows like the drive map header. The concatenation in the spreadsheet test mixes explicit + with adjacent literals, and reflowing must keep every piece in place. Moving an include could matter only if some header quietly relied on an earlier one. With gtest and the standard headers now ahead of the project headers, a missing include in a project header would be hidden rather than exposed, so that is worth keeping in mind.

The same pass covers the drive statistics header and source, where the sMapOptions and sDriveMap comments are realigned, NearestRecord's parameters are rewrapped in both declaration and definition, Find's lower_bound call is reflowed, and the cDriveMapBuilder initializers go one per line. It also covers the drive statistics and vehicle file tests, with their include blocks and case tables. Those should go in alongside this file so the whole tree is formatted at once.

No new test is needed, because behaviour does not change. What has to hold is that everything builds, the existing suites such as CaptureReader, VehicleFile, VehicleFileCheck and DriveMap pass unchanged, and a second formatter run over these files produces no changes. That last point is what keeps the layout from drifting again.